The test of failed clock readouts misses two ways a real clock goes wrong: one that never answers at all, and one that stalls between bytes for longer than the byte timeout. The "too many records" case also builds a clock holding more than a thousand arrivals just to trip a limit. I want all of these failures covered cheaply, each with the message the user actually sees.

Today the table in this test checks four membership mismatches (region, federation, club, fancier). It also checks a clock that goes silent after 60 bytes, a corrupt end mark at byte 127 and a corrupt acknowledgement at byte 1. The too-many case fills `tooMany.arrivals` with 1001 copies of `Arrival(7, 1)` so the real record count goes over the limit. That makes the test depend on a big state and on the count being encoded honestly. I would rather have the simulated clock claim too many records through a `--too-many-records` option. Then the case starts from a plain `Loft7()` like the others, and the `tooMany` variable goes away. The simulator has to learn that option, which still needs a look.

Two gaps remain. `--silent-after 0` is a clock that sends nothing. It should fail at the acknowledgement and show MsgBoxText3, the same as the corrupt acknowledgement. It should not show txtCommunicationError, which comes when it falls silent mid-transfer. The other gap is a single late byte: `--delay-before 30 --delay-ms 800` holds byte 30 back for 800 ms, past the 500 ms byte timeout, and that should end in txtCommunicationError. In every failing case the test probably still checks that W0120523.d00 stays as it was before, as captured in `before`.